The Windows and POSIX platform sources for textmend's file helpers don't follow the project's formatting conventions. Several calls and conditions run past the line-width limit, and a handful of short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes diffs noisier and the files harder to scan. Both platform files should be reformatted to match the house style, with no change in behaviour, so that the formatter reports them clean.

In the Windows file, names_input passes all of its CreateFileA arguments in a layout that doesn't match how the formatter wraps long calls. The condition in create_temp_beside, which combines the _fullpath check with !make_temp_path(out), sits on a single line that runs past the width limit together with its early return 0. close_file and remove_file are one-line functions with their bodies inline. The POSIX counterpart is written the same way, and there replace_file is also a one-liner. The likely cause is that these files were formatted under a column limit or brace setting different from what the project now uses.

I'm changing the layout only: tokens, argument order, and return values all stay the same. I'll align the CreateFileA arguments under the opening parenthesis and split them across lines. In create_temp_beside, the return 0 goes on its own line without braces. That keeps the existing brace-less early-return style and avoids introducing a new one. The short functions get multi-line bodies, so the whole file follows one shape. The Windows replace_file already has its body on a separate line, so it stays as it is. I'm not reordering includes or touching the namespace closing comment.

The POSIX file needs the same treatment at the same time so the two platform implementations stay consistent. Other sources may be affected by the same style setting and still need to be checked. No new behaviour is being added, so no test has to pin anything down. The existing tests should pass unchanged, and the formatter's check mode should report no differences for either file.